Writing physical values back into 16-bit integer images that carry only an offset (BZERO, with no scale) is slow. This is the usual layout for camera frames, and it matters most in dark and flat calibration, where every row of the target is stored again. Today each pixel goes through a branchy scalar loop, and that loop also re-checks per pixel whether the scaling is plain. The common float-to-short, offset-only case should run much faster. The stored values and the out-of-range, NaN and blank-collision flags must stay bit-for-bit what they are now.

Today StoreRow handles integer targets with a single loop. For each element it tests the `plain` condition again, builds v either as a plain subtraction of bzero or through the full scale expression, and rounds v with RoundHalfEven. It then checks whether r falls inside [lo, hi], sets three bool flags, clamps r, and substitutes the blank for NaN. The bool flags, the `plain` ternary and the `!in && !isNan` combination sit inside the loop body, so the compiler probably can't vectorize it. This path is hot: calibration stores every row back through the physical-row setters, which now run on pool threads, and 16-bit frames with BZERO are the common case there.

My first step is to move the per-value work into a small template, StoreInteger<T>, that is free of branches. The flags become std::uint64_t values combined with bitwise OR. I will write outside as `r < lo | r > hi`. That is equivalent to the current test, because NaN compares false both ways, so a NaN can never count as outside. The same reasoning covers `taken`: a NaN r never equals the blank. I then test the plain-scaling condition once, outside the loop, and give the offset-only case its own loop. The general loop keeps the full expression unchanged.

For float sources into short targets under SSE2, I add a routine that handles eight values per iteration. I deliberately keep the arithmetic in double rather than float, so the results match the scalar path exactly. Each float widens to double exactly, bzero is subtracted in double, and rounding uses the same add-then-subtract of 6755399441055744.0. I still need to confirm that this constant equals kShift in RoundHalfEven, otherwise ties could round differently from the scalar tail. Max and min with lo and hi do the clamp, an unordered compare gives the NaN mask, and an and/andnot blend puts in the blank. I considered converting with the MXCSR-rounded cvtpd instead, but that depends on the rounding mode and produces the integer-indefinite value when out of range. A clamp followed by a truncating convert is exact because r is already an integer. The signed saturating pack never actually saturates: the values are clamped, and the blank is probably a value of T. The flags accumulate as lane masks and collapse through movemask only once, after the loop. The routine returns how many values it stored, and the scalar loop finishes whatever is left.

The edge cases I care about are these. NaN first goes through max/min, which return lo, but the blend then replaces it. Infinities survive the shift trick unchanged as ±inf and clamp to the bounds with outside set. Exact halves such as 0.5, 1.5 and -2.5 must round to even. Values just past -32768.5 or 32767.5 decide whether outside is set. Rows shorter than 8, or with lengths that aren't a multiple of 8, must route correctly to the scalar tail.

The function signature and the flags struct don't change. Only the final merge changes, to `outside != 0` and the equivalent for the other flags. I also need the emmintrin.h include, guarded by __SSE2__.

A test should compare the SSE routine with StoreInteger<short> element by element. It should cover random floats and bzero 32768, along with NaN, ±inf, halves, values on the boundaries, and values that round to the blank. Row lengths should include 0, 7, 8, 9 and 17. It should check all three flags, and also check that a NaN which would otherwise look taken or outside sets neither flag.